The simulator-backed numeric tests carry their own private adapter that forwards every instrument-port call, whether an immediate set or a queued write, to the USB link. It duplicates the adapter the model uses in the real application, so the tests can pass while the production wiring has drifted. A test that lets a forwarding mistake slip through is not doing its job. The tests should drive the model through the same port implementation the application ships. This file should also follow the project's brace and access-specifier style used elsewhere in the codebase.

Right now the test file defines a `LinkPort` class in an anonymous namespace. It implements `IInstrumentPort` by holding a `CUSBInstrument&` and passing each call through to it: the two hardware-variant queries, the immediate `Set*` register writes, the `Queue*` writes, and `FlushPendingRegisters`. `SimNumericTest::Start` builds the in-process USB link, enumerates and opens device 0, wraps the link in a `LinkPort`, and gives it to `SetModelInstrumentPort`. Every numeric assertion after that goes through this hand-written forwarder and not through whatever the application uses.

That is the problem. The forwarder is almost forty one-line methods that only shadow the production adapter. If someone adds a method to `IInstrumentPort`, or changes how a value gets mapped on the way to the link, the test copy and the real one can disagree without anyone seeing it. The tests would then confirm the model against a port that no user ever runs. There is already a `USBInstrumentPort` in `model/USBInstrumentPort.h` that adapts `CUSBInstrument` to the port interface, so the test should construct that one. I will keep the `IInstrumentPort` interface as the model's seam and not point the test at the link directly, because the aim is to exercise the real wiring, not to go around it.

The change itself is small. I swap the include from the interface header to `model/USBInstrumentPort.h`, delete the local class, and change both the `make_unique` call and the `linkPort` member type to `USBInstrumentPort`. It is constructed from `*link` exactly as before. The member order stays the same: `link` is declared before `linkPort`, so the port is still destroyed before the link it refers to, and the model's port pointer never outlives the link during teardown.

There is one edge case to check. The local forwarder turned `SetAutoDelay`'s `int32_t` into a bool with `v != 0` before calling the link. I need to look at the production adapter and confirm it makes the same conversion. If it passes the raw integer, some nonzero value could act differently. The hardware-variant queries are another point. The tests pass a `family` into `Start`, so those queries probably decide which branch the model takes, and the real adapter has to report what the link reports.

While I'm in the file I'm also putting it in the house formatting. The anonymous namespace and class get braces on their own lines, `protected:` gets a two-space indent, and the columns of the expected-value table in `FlawsReadAtTheirPlaceAndSaturateAbove200Percent` get realigned. The numbers and tolerances in that table do not change. The same style pass touches the `CKamsel` sources, the header's `private:` label, and the benchmark helpers. Those edits only rewrap lines, move braces and re-indent a label, so they should not change behaviour. Any other file still in the old style probably needs the same treatment to keep things consistent.

For verification, the existing `SimNumericTest` cases are the right pin. If the model reads identical values through the production adapter, every `EXPECT_NEAR` should still pass with the tolerances it already has. A failure would show a real difference between the two adapters, and finding that kind of difference is the reason for this change. I'll run the whole simulator suite, paying particular attention to cases that depend on auto-delay and on queued writes being flushed. Those two paths are where a forwarding difference would show up first.